The KML export of the flight log writes a placemark for every flight, even a flight in which no row has a position fix. That gives an empty or meaningless track. Flights without any fix should leave no placemark. The flight split itself, used elsewhere, should stay as it is.

Today the test asserts that the number of flights from SplitLogFlights equals the number of placemarks in ExportLogKml. So an empty placemark is written for a flight whose rows all lack a fix. In the test data the 11:00 flight is all zeros, and it still appears as "Flight: 11:00:00". The export test in the other file also expected that name. Its DroppedLinesKeepTime case is changing to drop that placemark, and it gains a case where the only flight has no fix and no output is expected. I keep SplitLogFlights returning three flights, because the table's flight rows still need all of them. The export side skips flights with zero positions.

The test should no longer tie the placemark count to the flight count. I will count the flights whose ComputeFlightFigures over ReadLogFlights shows positions greater than zero, and expect two. The placemark count should match that number. I also check that the name "Flight: 11:00:00" is absent. The existing checks on flight rows, newest first, stay unchanged.